When a catalogue file that the program has open is deleted or moved away, nothing notices. The shared connection keeps reading the old file it holds, which nobody else can see any more. Every write is refused with a confusing engine error. Reopening by the same path either reports a plain "file not found" or quietly reuses the stale connection, even when a new file now sits at that path. The program should detect that the open file has gone and report a distinct "file gone" error naming the path. It should stop using that connection, and it should open the new file when one has replaced the old.

Today a Connection wraps the sqlite3 handle and is shared by its canonical key. Database::open reuses any shared connection found under that key and never checks whether the file underneath is still the one it opened. SQLite keeps its descriptor on an unlinked or renamed file, so reads go on working against a ghost and writes fail with an error that does not explain the situation. I want the connection to learn that its file has moved. SQLITE_FCNTL_HAS_MOVED answers exactly that question, so I add hasMoved() to ask it. The answer is sticky in m_gone: once a file is gone it does not come back, and from then on acquire() fails every statement with DbError::FileGone, which also carries the path.

I don't want to stat the folder before every statement, because a list view prepares many statements for each user gesture. A shared connection therefore asks once per user action. A global counter is bumped by newUserAction(), and the connection remembers in m_movedAskedAt the action at which it last asked. The initial value is all ones, so the first statement always asks. Connections that are not shared (the ones with an empty key) are never checked at acquire time. Database::open asks directly before it shares a connection. That way, if a file was deleted and recreated under the same path, open makes a fresh connection on the new file instead of handing back the stale one.

When the path is missing entirely, checkPath returns FileNotFound. wasOpenAt() decides whether a shared connection was open on that path, matching either by the spelled path or by the canonical key. The canonical key has to be rebuilt from the parent folder, since the file itself cannot be canonicalised once it is missing. If it matches, open reports FileGone instead. The constructor also takes the EngineFileUse id, which is released in the destructor. Tests should cover several cases: deleting the file and running a statement after a new action; renaming it; deleting it and recreating it at the same path, then reopening; and reopening a missing path that was previously open, as opposed to one that was never open.